When the MQTT publisher is pointed at an mqtts:// URL, nothing checks that it really verifies the broker's certificate, reports a clear reason when the TLS handshake fails, and never falls back to sending in clear. I want a test against a real broker covering three cases. With a cafile= parameter naming the trusted CA, it connects and publishes. Without that parameter, the broker is unknown to the system's store, so it fails with a reason. Aimed at a plain-text listener, it fails, and no message gets through.

Right now the PublisherOnBroker tests only run against a mosquitto broker that has a single plain listener on 127.0.0.1. No TLS path is exercised end to end. The broker helper needs a second listener that can be added before Start. For that I generate a self-signed EC certificate for CN and SAN "localhost" with openssl into the test directory, and append a listener with certfile and keyfile to the config. The certificate file doubles as the CA file to trust, exposed as CaFile(), and TlsPort() gives the port. The broker may start as root and then read the key as the user it drops to, so I add others_read to the key. In the test I stop the running broker, add the listener and start it again.

I put the three cases in one table-driven test so they share that restart. Each case gets its own topic prefix and its own subscriber output file, so a stray message from one case cannot satisfy another. Each case waits up to 10s with Eventually. For success, it waits until a "status" message reaches the subscriber. For failure, it waits until lastError is non-empty. The test then asserts three things: lastError contains the expected fragment ("certificate verify failed" or "TLS failed"), bConnected is false, and the subscriber saw no status message. That last check is what shows nothing went out in clear. The exact "TLS failed" wording for a handshake against a plain port probably needs a look in how the publisher words its errors.

Separately, the comment in Enqueue claims only one thread adds to the pending count. That is wrong, because frame producers on other threads can pass maxPending by a message or two. I reword it to say the bound limits memory, not an exact count.